When I delete vertices from a body (one picked vertex, or all vertices inside a box) or insert a vertex on an edge, the body's outline changes. The profile still claims to have valid synthetic values, though, and the status bar keeps the read-outs and misfit of the model as it was before. The anomaly curve and the numbers then describe a model that no longer exists, which is misleading while fitting. After such an edit the profile should be marked as having no valid synthetic values, and the stale status read-outs should be blanked. The other model-editing commands already behave this way.

Right now insertVertex adds the vertex through InsertVertexOnEdge, recomputes body areas, marks the profile edited with changed(D, true) and redraws. Deletion goes through judgeDeletion. It checks the model with CheckAllVertices and layerWithoutTop, puts the ModelUndo copy back if the result is illegal, and otherwise calls changed(D, deleted) and RedrawProfile. None of these paths touches the synthetic values or the profile status. So after the outline changes, the synthetic curve and the read-outs still describe the old shape. A comment in insertVertex will make the point plain: the new vertex sits at the clicked point, near the edge but not on it, so the outline really does change.

Several of the other commands that change what the synthetic values depend on now go through ClearSynthetic(D, V, P). That covers the New Model, Edit Body, New Body and Layer, Model Parameters, Background Properties and Geometry paths. It replaces the old pairing of "D.WP.LSYN = false" with ClearProfileStatus. The natural fix is to use the same call here, so that vertex edits invalidate in the same way. I could recalculate the synthetic values instead, as body deletion and hiding probably do according to the header note. But vertex edits come one click at a time, and clearing is what the header comment asks for: deleting or inserting vertices leaves the profile without valid synthetic values.

ClearSynthetic takes PointerState mutably, since it blanks the status through P. That means the const goes off PointerState in judgeDeletion, deleteVertex, deleteBoxVertices and insertVertex. It also goes off the public DeleteVertexCommand, DeleteVerticesCommand and InsertVertexCommand, and their declarations in the header have to match. Callers that dispatch these commands probably already hold a non-const PointerState, since SnapAndLockCommand takes one, but the call sites still need a look. I also move the comment on judgeDeletion so it sits directly above that function rather than above layerWithoutTop. Right now it sits in the wrong place.

The edge cases are in judgeDeletion. If the deletion is refused, the model is restored from ModelUndo and nothing is drawn. The old synthetic values still match that restored model, so they must survive. The clear therefore belongs after the early return. When deleted is false, nothing changed. The old code still called changed(D, false), which presumably left the edited flag alone. I wrap the call in "if (deleted)" so that changed(D, true) and ClearSynthetic run only when a vertex actually went. In insertVertex, the early returns for an invalid pick or a failed insertion already skip everything, and the clear comes after changed and before RedrawProfile.

The order matters as well. The clear has to come before RedrawProfile, so the redraw does not plot a synthetic curve for the old outline. The status stays blank afterwards, matching the other commands. In the moved call sites of the other file, ClearSynthetic also runs before the redraw.

A test should pin down four things. After inserting a vertex, LSYN is false and the status read-outs are empty. After a legal single-vertex or box deletion, the same holds and LUNCHANGED is false. After a deletion refused for an illegal model or a layer without its top, the model equals the undo copy and LSYN keeps its previous value. After a box deletion that removes nothing, neither the synthetic state nor the edited flag changes.